In the life list window, if I press "Refresh" and then stop it with the same button while it is still reading the first device, the next refresh does not run to its end. It finishes after that first device and never gets to the others, so their values stay stale and the button goes back from "Stop" too early. A stopped refresh should have no effect on the next one: every device found should be read again, as if the stop had never happened. This breaks the normal habit of stopping a refresh and then starting it again.

In TLifeListJobs::deliver a row is marked as the last one when the thread is aborted or its PollingAddress equals LastAddress. The code only ever sets IsLast to true and never clears it. That is fine for a fresh answer, but a refresh works on rows handed back from the window's list, and those rows keep whatever the previous job put in them. When a refresh is stopped while device 0 is in progress, that row is delivered with IsLast set because of the abort. On the next refresh the same row comes back still carrying the flag, deliver leaves it there, and the receiver probably treats the job as finished after the first device.

The fix is to assign the flag outright from the same condition, so each delivery decides it again. Clearing IsLast where rows are handed back for a refresh would also work, but then every caller would have to remember to do it. Deciding it in deliver covers every path that reaches the thread. I will add a short comment there saying why the assignment matters.

The existing refresh test has only one device, so an early finish cannot be seen. I will add a second device and wait until the scan reaches it. Then I start a refresh, wait until it is working on device 0, and press the button again to stop it. The log should hold commands 13, 1, 2 for that device only. The next refresh has to reach device 1 while the button still reads "Stop". The checksum fault now has to target device 0 only, so device 1 still answers. The last check changes too. After the malformed answer, the next refresh should skip device 0 and issue 13, 1, 2 to polling address 1, instead of producing an empty log.